The main window is being split: the results page and the job handling are moving out into their own classes. Those classes also need to enable or grey out the main buttons. Today that logic is a member of the main window, so they cannot reach it. It should be shared by every part of the UI.

Right now `DRUI::SetButtonEnabled` is a member function. It checks for a null button, calls `setEnabled`, and switches the style sheet between `main_button_style` and `main_button_style_no_file`. Nothing in it uses window state. The results browser and job controller being pulled out of `DRUI` probably want the same behaviour. I could make it a public static on `DRUI`, but then the new classes would have to include the whole window header. That would undo the split, which already drops `DRUI.h` from the results page.

The style strings already sit in `Styles.h`, so an inline free function beside them is the natural home. The header then has to include `QPushButton`. I keep the behaviour exactly as it is, including the early return on a null pointer. The member and its declaration in the window class go away, and I need to check that the existing callers still resolve to the free function. A test should pin down both states: enabled gets the coloured style, disabled gets the grey one, and a null button is ignored.